When a run plays in a window with a state log, the log's lines sit in a buffer and only reach disk later, at close or when the buffer fills. Anyone following the run live sees nothing. Each tick's line should be on disk when the tick ends, and headless runs should stay fast.

Right now `state_log_open` writes the header and `state_log_tick` writes each tick's line through `run_log_write` with the flush argument hard-wired to false. Everything stays buffered until `state_log_close` or until the buffer happens to spill. A headless run reads the log only after the run ends, so buffering is right there. A run in a window is different: someone is tailing the file as the run plays. I'll give `state_log_open` a `flush_ticks` parameter and keep it in a file-local flag that both the header write and `state_log_tick` pass along. Flushing always would slow headless batch runs for no reason. `prepare_run` already knows `options.headless`, so it passes `!options.headless`. The header comment in the declaring header should explain the parameter.

A test should open the log through `prepare_run` with headless off and write two ticks. Then, before calling `state_log_close`, it reads the file back. It should find the header at the start, lines for ticks 1 and 2, and a trailing line feed.